The browser crash tests still reach directly into the web engine. They fetch the QWebEngineView from the test form and ask its page for the renderer process id, URL and title. Those tests should depend only on what the browser host itself exposes, the same way the other browser tests are moving to. That would let the engine sit behind one boundary. Each test should still kill the process running the shown page and check that the channel comes back. It should also still check that a second death of the same page is left alone.

Right now this test takes the page view from `form.view()`. `killRenderer` reads `view->page()->renderProcessPid()` and sends SIGKILL to that pid. It only does so when the pid is above zero, so kill() never reaches the whole process group. `playChannel` polls for up to 30 seconds, once every 20 ms, until three things hold: the view's URL path matches the requested path, its title starts with the channel title, and the renderer pid is positive. The failure messages also print the view's URL and title, and the second-death check waits for `renderProcessPid()` to drop to 0.

The problem is that the test is tied to QWebEngineView and QWebEnginePage. The host, test form and helper files used alongside it are dropping those types in favour of the engine seam. For example, `rendererOf` in the renderer-crash test now reads `host->pageProcessId()`, and the host tests check `started()` where they used to check `view() != nullptr`. This file should follow the same pattern. I will pass `BrowserHost*` from `form.host()` instead of the view, and read `url()`, `title()` and `pageProcessId()` from it. That lets me drop the two QtWebEngine includes. I will keep the pid > 0 guard on the kill, with its comment, because the host's value still means "0 when none".

One behaviour has to carry over. The old loop began with `view &&`, because the view only exists once the host has started. `form.host()` presumably always returns something, so the check becomes `host->started()` at the front of the condition, matching what the host tests now use. I am assuming `url()` and `title()` return something empty before start rather than crashing. Putting `started()` first short-circuits that case anyway.

The other tests in this set add a public static `initMain()` that calls `BrowserHost::prepareApplication()`. QTest's main runs `initMain` before it builds the QApplication, and the engine needs some settings in place before that point. Up to now the QtWebEngine headers and views came in directly, so this file presumably got that setup some other way or did not need it. Now that everything goes through the host, I should call the host's own preparation step the same way the sibling tests do.

I also considered a small helper in the test form that returns the pid. I decided against it, because `pageProcessId()` on the host is already the seam and the renderer-crash test uses it directly. A second path would only duplicate it.

The test's meaning stays the same. Alternating rounds kill the page process either just before or just after Navigate, and the right channel has to come back each time, with events paired once the rounds are done. After one recovery, a second kill must end with `pageProcessId()` at 0 and no new `/tv/station/` request within a second. A navigation away from a page stuck in an endless script must end up on a process other than the one held. If the host reports the pid incorrectly, for example by keeping a stale id after the death, the wait for 0 will time out. That makes this test a direct check that the new accessor follows the engine's notice of termination.